The ranking-game tests carry their own copies of file and window helpers: writing a ranking file, reading its bytes back, and finding an open window. Other test files share these. The rank-check cases are split across several separate tests that repeat the same setup. Menu checks sometimes look at the menu and sometimes at its menu-bar item, so a mismatch between the two goes unnoticed. I want this file to use the shared test helpers, to cover every rank-check situation in one table, and to check all four menus the same way. The suite should be easier to extend and should catch more.

Right now this file defines writeRanking, which builds Shift-JIS ranking text through toAnsi and writes it with QFile. It also has fileBytes, which reads data.ini back, and a template openWindow<T>, which returns the first visible top-level window of a type. The name-entry tests have their own versions of the same read/write and window-finding code, and the table-menu tests their own versions of the read/write code. The project now has shared test helpers for building ranking bytes, putting and reading files, listing open windows of a type, and encoding literals. So the local copies should go, along with the includes for QFile and settings/ansi.h. standardRanking becomes a byte constant built once, and writeStandardRanking just puts it in place. openWindow becomes a small nameEntryOpen check plus direct use of the shared window list for Score.

The bigger issue is rankCheck. The file still has signedComparison, unreadableRanksCountAsEmpty and noPlaceLeavesTableIdle. Each one builds a Table, writes a file, sets Label1 and calls CheckRank, which is exactly what the data-driven rankCheck does, just with different ranking contents. I'll add a QByteArray "file" column, where empty means no data.ini at all. The negative-score case, the missing file and the hand-edited ranking with "lots" and an empty score then become rows. For the missing file, the old test read GetIni for the score. Now the ranking string ":7 : : : :" expresses the same thing and also shows the other ranks are empty. The unreadable test used to call closeSecondaryWindows between its two tables. As separate rows, each one needs a clean start. The test's cleanup probably already handles that, but I'll check it.

noPlaceLeavesTableIdle becomes a property of every row, not one special case: before CheckRank each row inserts coins and starts the reels, and afterwards Reset, Allcoin and ENDS must be usable, no reel running and no timer ticking. There is an edge case here. When a place is earned, the table is disabled while the name entry is open, so isEnabled on the buttons would be false. isEnabledTo the table widget asks the right question: whether the button itself was re-enabled, regardless of the parent. For no-place rows, the file must be byte-identical to what was put there, so comparing against the row's own file replaces the separate "before" snapshot.

For the menus, the old code mixed checks. It tested モード->isEnabled() but the others through menuAction(), and menusEnabled only looked at the actions. I'll report each of the four menus as one character: '1' or '0' when the menu and its bar item agree, and '?' when they don't. Then "0000" during the countdown and "1111" at the end also catch a half-disabled menu, and a failure message shows which one is wrong.

Smaller points follow from the shared helpers. newBestMovesEveryoneDown builds its expected bytes with the shared literal encoder instead of toAnsi. endToEndWithNameEntry calls the fixture's show, which probably waits for exposure itself. That needs confirming, because the key clicks depend on the window being up. scoreWindowFromTheMenu asserts that exactly one Score window is open, which is stricter than before.

The test must still pin down the same results for each rank: the section chosen, the ranking after the shift, and whether the table is disabled with the entry open. It must also confirm that the table is always left idle and that the menus agree with their bar items.